Callers of the run-measure thread can only tell that a run has said it ended. They cannot tell when the run has finished winding down and released its sequence. Tests that drive a DC run stop waiting too early and then race the tail of the run. The owner needs a way to see that a request is still being served, from the moment it is taken until its wind-down completes.

ServeAc and ServeDc are the two points where the thread takes a request. ServeAc clears ACStartRequest, counts the run and claims. If the claim is refused, it reports, may release the sequence hold and returns early. Otherwise it stops the AC module and starts acRun_. ServeDc loops over DC requests, calling RunDc and then EndRun for each one. The only outward signals are the finished counter and runsTaken_. The finished counter moves before EndRun's wind-down has released the sequence, so a waiter that watches it can move on too soon.

I'll add an atomic busy flag, set first thing in both serve functions and cleared on every exit path. For ServeAc that includes the refused-claim return, after the sequence hold is released. A public Busy() accessor exposes it. I'm using a plain flag instead of another counter because the owner only needs "serving now". The DC test fixture's wait should then require both the finished target and !Busy(). A test should pin down that once RunDc returns, the sequence has been released and the thread is idle. That includes back-to-back DC requests, because the flag stays set across the whole loop.